A walk that enters a directory asks describe of it, and describe always fetches the path behind the handle. Under Wine, fetching that path looks up every part from the root again, which takes as long as opening the directory. The walk often needs only what the node is, such as its attributes, identity and links, because the first entry deleted beneath it already proves its path. A cheaper path-free question is wanted so deep walks stay fast on Wine.

Right now FileSystem offers query, which gives the full identity and serial, and describe, which gives the attributes, the 64-bit index and link count together with the path. On Win32, describe uses class 18. When that class is refused, describe_in_parts asks basic, standard and internal information, then the name. The name question is what costs Wine a full path lookup. So I'll split off a third virtual, inspect, which gives what describe gives but not the path. On Win32 I'll pull the first three questions out of describe_in_parts into inspect_node. describe_in_parts will call it first and copy the result into info only after finish_describe succeeds, so a failed describe still leaves info untouched.

Every FileSystem implementation needs the override. That means Win32FileSystem, the synthetic test filesystem and FakeFileSystem, which forwards to FakeTree. In FakeTree I'll move the node-info part of describe into a private what_is_held, so describe and inspect fill info identically. inspect records its own "inspect" key, which lets tests inject a failure into it separately and see which question a walk asked. Tests should check that inspect and describe agree on attributes, id, volume and links, and that inspect fails with kErrorFileNotFound once the node is gone. The walk's describe_entry and describe_level are changing too. Which nodes get inspect instead of describe still needs care.